When a page's dialog settings ask for a custom popup that is resizable, applying them can fail with "Type of wtScreen can't be resizable." This happens when the window still covers the whole screen, left that way by the previous page or by a template on a work area equal to the screen. The page's own declared type should decide resizability. Script writes should keep judging by how the window looks now.

Today SetResizable switches on GetWindowTypeValue(), which classifies the window by its current appearance. In ApplyDialogSettings, isResizable is applied before size and full-screen state are applied. So a custom popup that still fills the screen reads as a screen window, and the wtScreen branch throws the refusal dispatch exception whenever resizable is true. The settings already name the type they just applied. I want the switch to take the type as a parameter. ApplyDialogSettings will pass its own type, cast to TuloWindowTypes, and SetResizable will forward GetWindowTypeValue() so a script's write keeps its present meaning. I'm not moving the resizable step to after full screen is applied, because the order there is probably deliberate and touches more. The default comment needs rewording, since the switch can now see any type a caller casts in.

A test should load a resizable popup page after a full-screen page and expect no exception and a resizable frame. A script write of resizable=true on a popup that covers the screen should still be refused.